Every panel element stores its width and height as two raw 16-bit values, and each one writes and checks them by hand. The checks have drifted apart. The XY plot, the graph, the plotter and the clock elements reject negative sizes, but the daily switch clock tests them only alongside other fields. The aim is for all elements to save and load their size the same way and to reject damaged sizes consistently. The file format must not change.

Right now TFPXY::WriteToStream writes int16_t(width()) and int16_t(height()) directly. ReadFromStream reads the two values into int16_t locals and later throws EReadError if either is negative. The same pattern is repeated in TFPGraf, TStiftplotter, TTagesSchaltuhr and the TFP_Element base. The clock file even has its own ReadSize helper in an anonymous namespace. Each copy carries its own negative check, and each copy is another chance to get the check wrong. I'll put one WriteRawSize and one ReadRawSize on TFP_Element, next to the base WriteToStream, since every subclass already derives from it. ReadRawSize reads two int16 values, throws EReadError on a negative width or height, and returns a QSize. That lets me delete the local ReadSize helper and the scattered w < 0 || h < 0 tests.

The byte layout must stay exactly the same, so old panels still load and new files stay compatible. That is still two 16-bit values, width first. Moving the validation into the read changes when the error fires. It now throws right after the size fields instead of after the later fields are read. Nothing has been applied by then, so the "read everything before applying" promise still holds. In TStiftplotter and TTagesSchaltuhr the remaining kind/format/count checks stay where they are. A test should round-trip each element type to confirm its size is preserved, check that a stored negative width or height raises EReadError, and check that the element's bounds are unchanged afterwards.